The examination editor dialog builds its entire layout by hand in the constructor: the tab page, the header row, the grid around the values, the two text boxes and the OK/Cancel row. That makes it hard to adjust visually, and it differs from the other editor dialogs, which are moving to Designer forms. The layout should be described in a form file and loaded from there. The dialog must look and behave as it does now: the same object names, read-only header fields, field widths, tab order and OK/Cancel behaviour. Its widgets should also stop being exposed as public members.

Today the constructor of ExaminationEditor creates a QTabWidget with a single page named TabSheet1. It fills that page with nested QHBoxLayout, QGridLayout and QVBoxLayout layouts, and a small headerField helper makes each header line edit show-only, sets its big font and, when given a sample text, fixes its width. The OK and Cancel buttons come from MakeOkCancelButtons, and the outer layout is pinned with SetFixedSize. All the widgets the rest of the class touches (Sorszam, UgyfelNev, Datum, anamnezis, diagnozis, okButton, cancelButton) are public raw pointers in the header. None of this static structure needs code, so I want it in a Designer form held through a generated Ui::ExaminationEditor.

I'll keep the generated class behind a const std::unique_ptr with only a forward declaration in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. The public widget pointers go away and the class reaches its widgets through m_ui. Any caller that used those members directly still needs a look. I expect most of them find widgets by object name, so the form must keep the names TabSheet1, Sorszam, UgyfelNev, Datum, anamnezis, diagnozis, BitBtn1 and BitBtn2 exactly.

Some things depend on runtime fonts and data, so they have to stay in code. The header fields get the font from BigBoldFont. Sorszam and Datum get fixed widths measured from sample texts, and UgyfelNev gets a minimum of 46 average character widths. The text boxes get a height of seven line spacings. The value grid is filled from valueGroups(), so the form only supplies an empty grid named valueGrid and the loop adds the labels and edits into it. The tab bar's NoFocus policy and the explicit tab order also stay in code. What the form must now carry are the things the code used to set: the grid spacings of 6 and 2, the text grid spacings, always-on vertical scroll bars, tabChangesFocus on the two text boxes, the labels with their buddies, the spacings between sections, the right-aligned button row, and the fixed-size constraint on the top layout.

I'm replacing MakeOkCancelButtons, so I wire both buttons myself. BitBtn1 goes to okClicked and BitBtn2 to QDialog::reject, because the helper probably did that for Cancel before. The minimum width of 90 moves into a small loop. I'm not using a QDialogButtonBox, because it would rename the buttons and change their order on some platforms.

One ordering detail matters. SetUpFixedForm runs before setupUi and sets the title "Vizsgálat". If the form carries its own windowTitle, setupUi would overwrite that, so the form's title has to be left empty or match. The same applies to any window flags the form might set. The FormBehaviour include and the QHBoxLayout and QVBoxLayout includes are no longer needed. The prescription and work-order editors are getting the same treatment, and they should follow the same pattern so the classes stay alike.

A test should open the dialog and check these points:
- every named child exists and has the expected type;
- the three header fields are read-only and use the big font;
- the dialog cannot be resized;
- the text boxes have the seven-line height and tab out instead of inserting a tab;
- the tab order runs from the value fields through anamnezis and diagnozis to OK and then Cancel;
- clicking BitBtn2 rejects the dialog;
- start() still binds anamnezis and diagnozis and fills the header after loading a record.